The STB4100 test suite and its simulator call the hardware "the card" in some comments and "the board" in others. The test fixture already has an object named Board, and the simulator is TSimSTB4100, so "card" in the comments reads like a second, separate thing. The comments in the status tests, the report-byte tests and the simulator should all say "board". This makes the comments match the code they describe and removes the question of whether two devices are involved. Test behaviour and expectations stay exactly as they are.

The status tests talk about the device in several places, and each time they call it "the card". That includes the comment on Report(), the note that the saved position loads only when the card reports X..A all zero, the Expected field described as "the card's counters afterwards", and the step where the card reports the restored counters. The code around those comments uses Board and board, both instances of TSimSTB4100. So a reader sees "card" in prose and "board" in code for the same simulated device. The report-byte tests and the simulator source do the same thing.

I'm changing only the comments, and I'm changing them toward "board". The other direction would mean renaming the fixture member Board, the local board variables and probably more, and that is churn with a risk of mistakes. The identifiers already say "board", so the prose should follow them. There are things I'm leaving alone. One is the string "USB MOTION CARD|STB4100" that GetName() returns and a test checks, because that is a real value and not prose. Another is the field name CardCounters in the test case struct. I'll note that it still says "card", but renaming it is beyond a comment-only pass.

The same wording has to change in the simulator's BuildStatus comment, in the comment on its report-id constants, and in the header and comments of the report-byte tests, so the whole suite reads the same way. No test assertion changes. The only check needed is that everything still compiles and passes as before, and a quick search for remaining "card" mentions in comments.